The deposit step that fills the accumulation buffer still launches one invocation for every slot in the particle pool, even when only a few trail groups can hold live particles. Other per-particle passes already skip idle groups when that shortcut is enabled. This pass should do the same, so that a mostly empty pool stops costing a full-pool dispatch every frame, and the output must be identical either way.

Right now clear_and_deposit clears a block of the accumulation buffer. It then runs the `update` program with execute_compute over {pool_size, 1, 1}, one invocation per slot, whether or not that slot belongs to a group that can be live. The sort passes and run_over_pool now have a shared gate, live_groups_only, that checks skip_idle_work, live_groups_known, and whether compact_group_size matches the group size. When the gate passes they call dispatch_over_live_groups instead. I'll reuse that gate here and not invent a separate check. The group size is part_trail_group clamped to at least 1 with std::max, as the sort does. Since this pass is per slot and not per group, it uses Live_Dispatch::Per_Slot, and the std::max clamp means adding <algorithm>.

The update shader reads an over_live_groups uniform, so the fallback path has to set it to false before the full-pool dispatch. Otherwise the value left from an earlier live dispatch would carry over. The deposit shaders probably also need to read the record at binding 8 to map an invocation to its slot, and that shader side still needs a look. A test should check that the deposited voxels match with the shortcut on and off. It should also cover a record built for a different group size, where the code must fall back to the full pool.